The road view can draw only the static road today. While a simulation runs, the moving vehicles never show up on it. I want the run's traffic drawn as a layer over the road picture, meaning vehicles, traffic lights, detectors and the closed lane. The layer should be hidden when no run is being shown, so that the road view shows the simulation as it happens. This needs a test covering both showing and hiding.

Right now TRoadView keeps a single bitmap_ built by RedrawRoad, and TRoadImage paints only that picture over a green fill. Nothing draws the kernel's vehicles at all. I'd rather not fold traffic into bitmap_, because that would force a full road redraw every simulation step and would lose the clean road picture that RoadBitmap() returns. So I'm adding a separate traffic image to TRoadView, rendered by a DrawTraffic painter from the kernel, config, road bitmap, zoom and scroll. TRoadImage stores it and draws it on top only while a visibility flag is set. HideTraffic does nothing if the layer is already hidden, which saves a repaint.

The edge case to handle is a kernel with no road yet. DrawTraffic returns -1 and leaves the image untouched, and in that case the view must leave the layer as it was. RedrawVehicles also returns -1 when config_ is missing. The test should check several things. Before KAV_setup the call returns -1 and nothing is visible. After setting up and creating one RO_VEHICLE it returns 1 and the layer becomes visible. The traffic bitmap has the road bitmap's width. HideVehicles hides the layer again. The test file needs Kernel.h.